BitSmoosh's block processing costs more than it should. Every sample it drives, quantises and shapes the input, but that shaped value is only used when the hold counter runs past the hold period and the held output refreshes. Between refreshes the work is thrown away, and the floor/ceil calls add to the cost. The hold period in the processor is at least four samples, so most of this work is wasted. I want process() to be noticeably cheaper per block while producing exactly the same output as now, sample for sample and bit for bit, including while the levels, drive and hold-period smoothers are still gliding.

Today each iteration pulls `levels`, `drive` and `holdPeriod` from their smoothers. It computes v = x·c and t = v·a, rounds t with floor when v > 0 and ceil otherwise, divides by a and runs `shape`. Only then does it check `counter > h` to decide whether `held` takes the result. The quantise and shape work is dead on every sample that does not refresh. My plan is to move it inside that branch through a small decode helper, so shaping happens only at refresh time. The smoothers must still advance every sample, because their sequence of values has to stay the same.

The floor/ceil choice is really truncation toward zero. With levels above zero, t has the same sign as v. So I can cast through int when |t| < 2^23; at or above that magnitude the float is already whole and passes through unchanged. The only possible difference is the sign of a zero result. I expect `shape` to map it to +0 either way, but a test should confirm that rather than me assuming it.

For the common case where all three smoothers sit at their targets, I would add a settled path that reads `current` once and keeps the counter and held value in locals for the loop. A settled smoother's getNext returns its value unchanged, but it also clears `snapNext`, so the fast path has to clear those flags itself. That is also why an empty block must return early: with n == 0 no getNext runs, and the flags must stay as they are.

Tests should compare the new process() against a per-sample reference that shapes every sample. They should cover hold periods of several lengths, including one below one sample, plus blocks taken mid-glide, blocks right after a snap, and inputs of both signs with large magnitudes. They should also check that a zero-length call leaves the state untouched.